Number columns in the result grids are drawn left-aligned. Sizes and counts padded with blanks therefore do not line up, which makes them hard to compare at a glance. Examples are the dir-hog figures and the duplicate finder's "Size in K" column. Those columns should be drawn against the right edge.

Today ResultGrid::data answers only DisplayRole and MarkRole, and the view's delegate calls drawText with a hard-coded Qt::AlignLeft | Qt::AlignVCenter. The numbers are padded with blanks, but they only line up when drawn against the right edge. I'll have the model answer Qt::TextAlignmentRole for columns the owner marks as right-aligned, and have the delegate use opt.displayAlignment. The alternative is to fix alignment in the delegate per column, but that would split the knowledge between model and view. Keeping it in the model lets each form, such as TfrmDirHog and TfrmDup, mark its own number columns.

Every column starts left-aligned. The header comment says setColumns keeps the setting; whether it does still needs a check. The marked columns live in a small list, and removeAll runs before any append, so a column is stored at most once. I emit dataChanged over rows 1 to rowCount() - 1, which skips the title row, and only when the column is in range and at least one data row exists. Tests should cover alignment toggling both ways, out-of-range columns and an empty grid.